Two things in the window's show control are wrong today, and the tests should describe the wanted behaviour.

First, changing the zero point or the canvas orientation while a path cue is playing leaves the playing sources drawn where they were. They end up in the wrong place on screen until the cue moves them again. The playing sources should be redrawn from their positions in metres, just like sources that are idle.

Second, the remote "generate fade cues" command starts the run without checking its preconditions. When the selected desk is not QLab, the operator should get an alert saying QLab is not selected.

Today `refreshPositionsAfterZeroPointChange` leaves sources alone while `pathManager` reports playing. The idea is that the cue places them itself. But the path manager keeps each source in metres, in `positionMeters`, and only the canvas drawing depends on the zero point, orientation and zoom. Skipping the reprojection therefore leaves a stale canvas `position` until the cue's next step. The fix is to reproject in that case too. The test then expects `metresToCanvas(top, metres, zoomLevel, zeroPoint)` rather than an unchanged position. That needs the canvas geometry header, which the test file now includes. A playing cue could still have placed a source between steps in canvas terms, but keeping metres as the single truth avoids that disagreement.

Alongside this, the engine type moves from `PathCueEngine` to `PathManager`. Its cue list and default time become observable properties rather than setter and getter calls, so tests assign `pathCues` with a vector of `shared_ptr<PathCue>`. In the cue-play handler, `startPathCue` loses the canvas-height argument. The recording engine's override has to follow that new signature, and `handleCuePlay` reads `pathCues.get()`.

The fade-cue command now goes through `validateFadeCuePreconditions` instead of counting straight into the presenter's request. In the startup test the desk is not QLab, so posting the notification should produce exactly one alert titled "QLab Not Selected" and no generation. I'm asserting the alert count with ASSERT_EQ before reading its title, so a missing alert fails cleanly. The mixer request count stays at 1, and the export and import flags stay set. The other checks in the validation, such as the no-reply alert and `awaitQLabReply`, probably deserve their own tests later.